Saving a captured frame as a PNG currently depends on an external image-conversion program being installed and found on the PATH. If it is missing, or the path contains an awkward character, the file silently never appears. Frame snapshots should be written to PNG without relying on outside tools.

Right now SaveRgbPng builds a shell command around "convert ppm:- '<path>'" and opens it with popen. It writes a P6 PPM header and the raw RGB bytes into the pipe, then calls pclose. That ties the code to ImageMagick being installed. It also breaks on a path with a single quote. Failures are silent: a null pipe returns early, and a converter that fails is never checked. The icon tool already has its own PNG writer. I'm moving that writer to a shared tools/png location so both callers can use it, and calling WritePng with the path, width, height, a channel count of 3 and the rgb data.

That means WritePng has to take explicit dimensions, a channel count and a raw pointer instead of the icon's image type. The icon tool's main then passes size, size, 4 and icon.rgba.data(), and its include path changes. The cstdio include is no longer needed here. WritePng returns a bool, and SaveRgbPng still returns void, so failures stay ignored, as they are today. A test should write a small RGB frame and decode it to confirm the dimensions and pixel bytes. It should also confirm that a 4-channel RGBA icon round-trips correctly.